Private window message numbers are defined in several headers, with the shape palette and the title window each declaring their own. The shape palette header also keeps level tables that duplicate the shared ones. Message numbers and level tables should each live in one place, so clashes are easy to spot.

The shape palette header defines Shape_Selected_Message as WM_USER + 0x72. The title window defines its own Title_Finished_Message as WM_USER + 0x73. Other modules pull message numbers from workspace, main-window and manipulator message headers. Nothing stops two of these numbers from colliding. The palette header also declares Overlay_Level_Table, Shape_Box_Level_Table and Shape_Tips_Level_Table. The shared level-table header already defines an Overlay_Level_Table with the same values, so any file that includes both headers probably fails to compile.

I'll move both message constants into one toolkit/program_messages.h. I'll move the two shape tables and their comments into users/level_tables.h, using the Level_Table alias there, and the palette header will include both headers. I'm not keeping local copies or forwarding names. Every file that included the old message headers has to switch to the new one. A test should pin the palette's message value and the tables' values unchanged, and check that the message numbers stay distinct.